The output end of the processing chain is slow for what it does. The pan and dry/wet mix in ProcessChain, and the output volume, clipping and peak metering in ProcessBlock, all work one sample at a time on every frame, even when none of these parameters is moving, which is most of the time. I want these stages to run faster when their parameters are settled. Audio and peak readings must stay identical to what they are now, including odd block lengths, values near the silence floor and clip level, and NaN input.

Today ProcessChain builds two glides, pan and dryWet, and hands RunGlided one lambda per frame. That lambda scales the right channel of both wet and dry by 2p when p is below 0.5, or the left channel of both by the linear gain otherwise. It then writes the wet buffers as m times wet plus (1 − m) times dry, changing the dry buffers in place along the way. ProcessBlock does the same for output volume: per frame and per channel it multiplies by v, runs the scalar ClipOutput, writes back and updates a running peak. Once the smoothers settle, the same constants are applied over and over to single doubles. So the cost is the shape of the loop, not the arithmetic.

The units already have a two-lane Pair type with Load, Store, Splat and Constant overloads. I'll add a Pair overload of ClipOutput: clamp to ±Quarnix::kClipLevel, take the magnitude by clearing the sign bit, and zero lanes whose magnitude is below kSilenceFloor. For the mix I'll write the frame body once, generic over a sample argument that is either 0.0 or Pair{}. Small LoadLike and StoreLike helpers will pick one sample or two by that argument's type. Then the scalar path and the paired path are the same code and can't drift apart. The body must store d0 and d1 back to the dry buffers, since the old code scaled them in place and later stages may read them.

I'm not keeping the two-glide RunGlided for the mix. I'd need a settled-range form for two glides, and it's unclear that one fits. Instead I'll loop by hand. While pan.Moving() or dryWet.Moving(), I go frame by frame with Next(). Then I do pairs at Value(), and finally one scalar tail frame if an odd number of frames remains. One trap: I have to call pan.Next() into a local before calling dryWet.Next(), because the order in which function arguments are evaluated is unspecified. For volume I'll pass RunGlided a second callable for settled stretches. I still need to check that RunGlided really calls it with a from, a to and a value, and only once the glide has settled.

The peaks need care. Each lane keeps its own running maximum, and I merge the two after the paired frames, before the scalar tail. That is fine because a maximum doesn't depend on the order the values were seen. NaN must behave as before. The scalar test, fabs(x) > peak, is false for NaN, so the peak survives. _mm_max_pd returns its second operand when either lane is NaN, so the magnitude has to go first and the old peak second. The paired ClipOutput also has to pass NaN through the way the scalar one does. _mm_min_pd and _mm_max_pd return their second operand on NaN, so x and then the clamped value should go second. The less-than compare is false for NaN, so the lane is kept. I still need to check the scalar clamp's NaN handling against this. The tail after the pairs uses the exact scalar code, so odd counts and stretches of length one stay correct.

Clearing the sign with andnot of −0.0 gives the same result as fabs, including for −0.0. The mask and andnot only zero lanes strictly below the floor, which matches the scalar less-than.

A test should run both the old and the new code on the same input and compare outputs and peaks bit for bit. It should cover odd and even n, glides that end mid-block, pan below, at and above 0.5, and dry/wet at 0 and 1. The input should include samples at and just under kSilenceFloor, beyond ±kClipLevel, −0.0 and NaN. It should also check that the dry buffers end up as before.